The survey reader keeps its own private knowledge of the survey file: which column names mean northing, easting and depth, and how a record's three values become a point. Other programs in the suite read and write the same kind of file and have their own copies of that knowledge, and the tests build survey text by hand. These copies can drift apart, so files one tool accepts may be read differently by another. The survey file layout should be defined once, in the shared suite file library. Behaviour and error messages for existing survey files must not change.

Today this file defines column_quantity, which maps the first two characters of a column name ("N " or "LA", "E " or "LO", "D " or "DE") to a Quantity. It also defines column_order, which rejects unknown or repeated names. SurveyReader::next_batch reads each record with read_list into three NaN-initialised floats. If any value is missing it throws a RecordError naming the file and record and saying that a survey point needs all three of its values. Otherwise it uses order_ to sort the values into east, north and depth. None of this is specific to survey placement. It is the definition of the survey file format, and it belongs in suitefiles next to the wave and tidal readers that are moving there too.

I will delete the local definitions and let the header pull column_order, column_quantity and Quantity in from suitefiles/survey.hpp with using-declarations. That keeps every existing caller and test that names survey::Quantity or survey::column_order compiling without edits. next_batch becomes a loop that calls suitefiles::read_survey_point with in_ and order_ and adds p.east, p.north and p.depth to the batch until it reaches capacity or the reader stops. A thin wrapper is better than copying the logic into the library and leaving this copy in place, because two copies are the problem. Batch stays here because it is this program's own structure-of-arrays buffer.

The shared reader needs a look to confirm it still rejects a slash or null value with the same message, and that it reports end of file by returning false rather than throwing. The batch-size limit must still be checked before each read so that no point is lost between batches. The test helper should produce its records through suitefiles::survey_records, so the tests exercise the writer and reader as a pair. The tests should pin down column reordering, the missing-value error, and batching across the capacity boundary.